When `live --mqtt` finishes its readings but the broker is still unreachable, the kept readings are in a bad spot. The program should keep running and wait for the broker, and tell the user that Ctrl-C leaves without sending. If the user does interrupt, it should still exit 0 and report how many readings were never delivered, so nothing is lost without notice.

The existing live MQTT test covers a broker that is missing at the start and shows up later: the program connects, sends and says goodbye. I need to pin down the other ending, where the meter has produced the requested count (two readings here) and the broker never comes up. I want the process to keep running with the readings held back and to print a hint containing "Ctrl-C leaves without". On SIGINT it should then say it is sending the 2 kept readings, admit that "2 reading(s) were not sent to the broker", and exit with code 0. An interrupted wait is a choice the user makes, not a failure. Exit code 2 stays for a broker that refuses, as the updated help text says.

The test uses a MqttBroker that is never started and a simulated meter. It reads stderr until the hint appears, checks that the process is still Running, sends SIGINT to its pid, and then checks the exit code and both messages. The shutdown path in the live command probably needs work so that SIGINT during the final wait is caught and the reading count is reported, instead of the process hanging or dying.